Grid columns that hold dates always show the record set's plain text form of the date. Some screens need a date column shown written out in Japanese style, such as 2004年3月5日. A grid column's layout should be able to ask for this, per column. Non-date values in such a column, and all other columns, should keep showing as they do now.

Right now GridModel::data answers Qt::DisplayRole by returning rs_->textAt(row, column) for every cell. Captions and alignments are already kept per column in lists that grow on demand, and applyGridLayout pushes them in from each GridColumn. I'll follow that same shape. A new writtenDates_ list gets a setWrittenDate setter that resizes it with false, returns early if nothing changes, and emits dataChanged for DisplayRole over the column's rows. The layout code then passes c.writtenDate, which means GridColumn needs that field, and whatever parses the layout probably needs to fill it in. That part still needs a look.

In data, when the flag is set for a column, I fetch the raw value with valueAt. I format it with app::dateText only when its typeId is QMetaType::QDate. Otherwise I fall back to textAt, so nulls, strings and datetimes look the same as before. The bounds check against writtenDates_.size() covers columns that were never configured. A negative column in the setter is ignored. Tests should pin down that a flagged date column shows the written form and a flagged non-date value shows the old text. They should also check that an unflagged column is unchanged and that toggling the flag emits dataChanged only when the value actually changes.